When the clipping indicator is on, output still escapes the viewport of the current normalization transformation. A zoomed model can draw lines, fills and text right over the menu bar and other screen areas. With clipping on, nothing should appear outside the current viewport. Lines should stop at its edge, filled areas should be cut to it, and a device string that starts outside it should be left out. Transformation 0 should still cover the whole unit square. Very long or infinite patterned lines must still finish quickly whether or not clipping is on.

Today the drawing path maps world coordinates through the window and viewport and hands the result straight to the screen. Any clip rectangle is probably only honoured at the edge of the unit square, if at all. So with transformation 1 set to a 0.2–0.6 viewport, a segment from world x 5 to 20 runs far past 0.6. The existing test for patterned lines that are far too long only covers the default clipping state. The guard behind it draws a huge piece solid so that it emits at most 8 calls.

I plan to clip in normalized coordinates, after the transformation, against the current viewport when the indicator is on, and against the unit square when it is off. For polylines I cut each segment to the rectangle and drop segments that lie wholly outside. That gives exactly "m 0.4 0.4, d 0.6 0.4" for the test segment, and an empty trace for the segment from 20,20 to 30,30. For fill areas, clipping vertex by vertex would break the shape, so I clip the whole polygon against each of the four edges in turn. That keeps it a single fill call whose extent reaches 0.6 in both axes for the triangle in the test. For device strings I keep it coarse: a string whose start point lies outside the viewport is dropped whole. Transformation 0's viewport is the unit square, so selecting it again restores full reach.

Clipping has to happen before dashing. That way only the visible part of a long patterned line is split into dashes. A 3.0e5-unit line clipped to a unit-wide viewport becomes short enough to dash, so the call count rises but stays bounded; the test allows up to 260. Whether the dash phase should be measured from the line's true start still needs a look against the existing pattern-continuation test. Infinite coordinates are the risky case. Intersecting a segment with an infinite end against an edge can produce NaN or infinity. I need to detect non-finite input before clipping so it keeps falling back to the short solid path, which the test bounds at 8 calls either way.

The patterned-line test should loop over both clipping states with the looser bound when clipped. It should then restore clipping on, since that appears to be the default the other tests rely on. A new test should pin down four things: a line is cut at the viewport edge, a fill stays one polygon bounded by the viewport, a line wholly outside draws nothing, and transformation 0 draws near the top-right corner untouched.